On the XML page, every group's fold header is a keyboard tab stop. In a large document, pressing Tab walks through each group one by one. Group headers should still fold and unfold when clicked, but should stay out of the Tab order. The page's test should pin the exact markup.

Today the page renders each group as `<details open>` with an intrinsic-size style, and its summary is a bare `<summary>` holding the escaped start tag with its attributes. Browsers make a summary focusable and put it in the sequential focus order by default. A document with many nested groups therefore gives a long chain of Tab stops, and probably a focus ring on every header that gets clicked. The fix is to emit `tabindex="-1"` on every group's summary. The summary stays clickable and can still be focused programmatically, so folding keeps working, but Tab skips it.

I don't want to drop `details`/`summary`, because that would lose the native folding. Hiding the outline with CSS alone would leave the Tab stops in place. Nested groups, like `d` inside `a`, go through the same path, so they should get the attribute too. That still needs a look in the generator.

The test's exact-match string for `a`'s summary needs the attribute. Its escaped contents (`&lt;a`, `&amp;amp;`, `'&lt;'`) stay as they are. The closing line `<p class="z">&lt;/a&gt;</p></details>` also stays unchanged.